The PostgreSQL backend has two gaps. It always connects with only a connect timeout, so an administrator cannot require TLS or name the certificate authorities that sign the server's certificate. And after rows are written with explicit keys, for example during a data transfer, the identity sequences fall behind, so the next normal insert can collide with an existing key.

Today the PostgreSQL dialect's connection setup sets the database, user and password and then passes only "connect_timeout=5" as connect options. The server config is gaining SSLMode and SSLRootCert keys. An empty SSLMode means libpq's default, and the root certificate path is relative to the config folder. I'll resolve that path with config.absolutePath and turn both keys into extra libpq options, probably through a helper in pgtls.h that other PostgreSQL callers can share. I'll append the result to the timeout string. A bad mode or an unreadable certificate file should stop the setup with its error message, not silently fall back to an unencrypted connection. Tests should check that an empty mode leaves the options as they are now, and that an invalid mode returns an error.

For keys, the base dialect is getting a syncKeyStatement hook that returns an empty statement where the engine advances its key generator by itself. PostgreSQL identity columns draw from a sequence that explicit inserts do not advance. I'll emit setval(pg_get_serial_sequence(table, column), COALESCE(MAX(column), 0) + 1, false), with table and column lowercased because unquoted names fold to lower case. An empty table starts the sequence at 1. A column with no sequence yields null, so setval does nothing. A test should insert explicit keys, run the statement, and check that the next default insert gets a key above them.